The emulated player always reports a flash chip busy for a fixed two status polls after each program, erase and page-read set-up. Users need to set that busy count per player, for example `--busy-polls` when creating one. Tests and PC-side code could then exercise zero, short or long busy periods. Out-of-range values must be refused.

Today the busy length lives in `NandArray::kBusyPolls`, a constant 2, so every player answers "busy" for exactly two polls. Nothing lets a user or a test try a chip that is ready at once or one that stays busy much longer. I'm making it a per-player setting. `PlayerConfig` gets `busyPolls`, defaulting to 2 so existing players behave as before. `NandArray` takes the value through a setter when the player is built. I'm choosing a setting on the config rather than a second constant, because the config already travels through create, the config text file and the printout.

The value needs an upper bound, `kMaxBusyPolls` = 1000. A block erase on a real port takes a few hundred polls, and a PC side that polls with a limit must still see the chip go ready. Zero has to be allowed. With zero polls, a page read that is set up but not waited for delivers data straight away.

Other places change with it:
- Creating a player validates the new option.
- The config text parses and writes `busy_polls`. An older file without that line must still load.
- The validator rejects values above the bound.

Tests should cover:
- status with busy polls of 0, 2 and 7;
- a round trip of the config text with 0;
- refusing a file that gives 1001.